Shaping a line today takes two separate calls: one for the visual runs and one for the per-character font-cut information. Each call decodes the same UTF-8 and looks up the same bidi types again. I want one call that lays out a line once and returns both, so callers stop paying for the work twice.

Right now `layout_text_line` decodes the UTF-8, gets bidi types, bracket types and levels, reorders, resolves scripts and builds the runs. `characters_of` decodes the same string again, gets bidi types again, then adds joining types to mark where fonts may change. `shape_text_line` calls both on every line, so the decoding and the type lookup happen twice. Both functions already depend on the same decoded chars, offsets and types. So I'll have the public entry return a struct carrying both `runs` and `chars`. The character marking becomes a helper in the anonymous namespace that takes the already-decoded data. Keeping two public functions with a shared cache would be more machinery for no gain.

For an empty text, both vectors stay empty, as the header comment says. `shape_text_line` should keep a reference to `laid_out.chars` rather than copy it. The callers in the tests and the demo switch to `.runs` and `.chars`. The existing run, broken-UTF-8 and font-cut tests should pass unchanged through the new accessors. Those tests pin down that the runs still cover the input byte for byte and that font cuts still fall only between words.